Smma and McGinleyDynamic each keep their own copy of the same seeding logic. Both average the first n closes before switching to their own recurrence, and the copies are likely to drift apart. The warm-up should live in one shared place. Outputs and warmup() values must not change.

Right now Smma keeps n_ as a std::size_t, along with a count_ and a sum_ that starts at -0.0. In push it adds to sum_ until count_ reaches n_. Then it seeds value_ with sum_ / n_ and from that point applies (x + value_ * n_minus_1_) / n. McGinleyDynamic's update repeats the same counting and averaging. The project already has a seed-mean helper in the common ema_stage header, so I'll have both classes hold a SeedMean seed_. They check done(), take the optional mean that add() returns, and report warmup() as seed_.period().

In Smma, n_ is now needed only as a divisor, so I'm keeping it as a double. That drops the per-step static_cast. I want to keep these as direct fields, not fold the recurrence into an EMA-style stage, because the two recurrences differ. The seeding of McGinleyDynamic's value_ also has to stay at the mean, because its next step depends on it. Tests should pin down that nullopt is returned for the first n-1 inputs, that the first value is exactly the mean, that the recurrence values afterwards are unchanged, that warmup() equals n, and the n=1 case. I should also check that SeedMean starts its sum at -0.0 as the old code did, and that the mean it returns is still sum / n.